Two test suites for the question dialog each carry their own private copy of the fake dialog owners: one that records every call the dialog makes and one that destroys the dialog from its OK/Cancel callback. The copies have already drifted apart: one logs into a list the caller supplies and can be told to fail when scheduling the next update, the other keeps its own log. I want a single shared definition that both suites use, so the fakes cannot diverge further and a fix lands in one place. Existing tests should keep checking the same behaviour.

Right now each test file defines a `Flag` helper, `RecordingOwner` and `DestroyingOwner` inside an anonymous namespace. The `DestroyingOwner` copies are essentially the same: they read answer 1 with `GetAnswer`, call `Destroy` and null the pointer. The `RecordingOwner` copies differ. The frmInput suite's version takes a `QStringList&` in its constructor and has `bFailSetNextUpdate`, which makes `SetNextUpdate` throw `std::runtime_error` after logging. The headless suite's version owns its `calls` list and has no failure switch. Keeping two copies is what let them drift.

I will move both classes and `Flag` into a shared test-support header under a `TestSupport` namespace and bring them in with using-declarations, so the test bodies can keep the short names. The shared `RecordingOwner` has to cover both uses. It needs the throwing `SetNextUpdate` that the frmInput tests depend on. It also needs either a log passed in from outside or one it owns. The headless tests probably build it with no arguments and read `calls` as a member. So I still need to look at every construction site and decide whether to offer both constructors or adjust the call sites. Since `calls` is a reference in one version and a value in the other, I have to pick one shape and check that each read and append still works.

The header needs its own includes for `QStringList`, the `IQuestionDialogOwner` and `IQuestionDialog` declarations, and `<stdexcept>`, because the headless test file does not include the last one. The build files may also need the new header listed. No new test is needed. Both suites should compile and pass exactly as before, which shows the shared fakes behave like both old copies. That covers the call-log strings, the `bActiveAtCallback` capture and the answer read before destruction.